Mounting a backup always rescans the whole file, even when the backup has already been scanned and nothing has changed. On large backups this makes mounting slow. Mount should reuse an earlier scan's catalogue when it still matches the backup, as the `--rescan` and `--no-cache` options imply, so that repeated mounts start quickly.

Today RunMount calls ScanWithProgress directly. It passes the backup, the CatalogueCollector, the ScanReport, the progress reporter, RunFlag(), options.debug, ScanOptions built from options.deep, and the collector as a second sink. So every mount pays for a full scan. The options struct now has rescan and noCache fields, registered in AddCommonOptions, which suggests other commands gain a shared cache path. Mount should go through that same helper, ScanOrUseCache from cached_scan.h, instead of building its own cache check. I pass the whole CliOptions so the helper can read deep, debug, rescan and noCache itself. I still pass the collector pointer as before. The interrupted check on scan.completed stays as it is, so a stopped scan still mounts nothing.

I still need to check a few things in ScanOrUseCache. First, whether a cache hit fills the CatalogueStore as completely as a real scan and sets completed to true. Second, whether a cache built without --deep is wrongly reused for a --deep mount. A test should mount twice and expect the second mount to skip scanning but show the same tree. It should also check that --rescan forces a scan and that --no-cache leaves no cache file behind.